In `registerProgramFonts`, the loop that registers fallback substitutes for Tahoma and MS Sans Serif copies each family name on every pass. This probably draws a range-loop copy warning from the compiler or a linter. The goal is to iterate without the copy and keep the same font behaviour, so the build stays clean.

In `registerProgramFonts`, after the Wine fonts are added, a range-for walks a braced list of two `QStringLiteral` names. For each one, it checks `QFontDatabase::hasFamily` and, if the family is missing, calls `QFont::insertSubstitution` with "DejaVu Sans". The loop variable is declared as `const QString` by value, so each element of the list is copied into it. A QString copy is cheap because of implicit sharing, but it is still needless, and warning tools probably flag it. I bind `const QString&` instead. The list's backing array lives until the loop ends, and both calls take the name by const reference, so nothing else changes.

I considered switching to a `QStringList` or other container, but that adds an allocation for no gain. Keeping the braced list and fixing only the binding is the smallest change. No other code depends on this. A test only needs to confirm that the substitution to DejaVu Sans still happens when Tahoma is absent, and that the build is free of the loop warning.